Quitting the app while a modal dialog is still open inside one of the windows can crash it. Closing the windows on quit deletes them, and the dialog is still unwinding inside a window that no longer exists. Quitting should shut everything down cleanly whatever dialog is open.

Right now App::quit walks openImplicitWindows() in reverse and calls close() on each window that still exists, then runs Event_Close and emits finished. These windows probably carry Qt::WA_DeleteOnClose, so close() destroys them. If quit runs from inside a modal dialog's event loop owned by one of them, the stack then returns into freed memory. Deferring with deleteLater would not be enough, because a nested event loop can run deferred deletes before the dialog unwinds.

So before each close() I clear WA_DeleteOnClose. The window still gets its close event and keeps its side effects, such as the viewer storing the list window's geometry. It only stays alive. App::~App then deletes whatever openImplicitWindows() still returns, before menu_. The QPointers cover windows already gone, since deleting a null pointer is harmless. A test should quit from within a modal dialog and check there is no crash, and that the saved geometry is still written.